When the engine reconnects on its own during a recording, the recording should carry on in the same record if the new stream has the same protocol and frame layout. Frames lost meanwhile should simply be a gap. If the layout differs, the current record should be parsed with the protocol it was actually recorded in, and a new record should start. Records must not be split without need, and must not be parsed under the wrong protocol.

Today EndRecording takes no argument. It builds the parse request from s_.Ring.ProtocolType(), which is the protocol of the stream that is live now. It sets WasRecording only from the engine's WasRecording callback. OnFrameDelivered does nothing beyond refreshing the seconds display. The recorder is gaining a check on the first frame of each connection: a frame with the same layout key continues the record, and a different one stops the writes and raises LayoutChanged. Once a reconnection can keep the record open, the live protocol is no longer a reliable answer to "what is in this record". So the request should use recorder_.RecordedProtocol() and fall back to the ring's protocol only while that is still -1.

OnFrameDelivered already runs on the window thread for every delivered frame, so it is the natural place to react to LayoutChanged. There I end the record, and the parse marks it as a recording even if the engine's callback says otherwise. Then I start a fresh record through the existing StartStopButtonClick path, so settings and file naming stay in one place. The status message appears only if that restart actually succeeded. Every other caller of EndRecording still needs a look, so that it passes false or relies on a default. A test should cover both cases over a real reconnection. With the same layout, the run should stay one record. With another layout, the first record should be parsed under its own protocol, and recording should resume afterwards.